When exporting data, a file name typed without an extension is saved exactly as typed. The file then has no extension even though the user picked a type such as CSV or Excel, and that chosen type decides the format. The saved name should gain the chosen type's extension automatically.

At present platformSaveFile calls QFileDialog::getSaveFileName directly. It keeps only the path and ignores which filter the user picked. A bare name like "tweets" therefore comes back with no extension. The exporter presumably picks the format from the extension, so the result either fails or carries the wrong format, though I still need to check how it decides. FileIOGUI::saveFile has the same gap. Rather than patch only this exporter, I am routing it through a shared FileIOGUI::saveFileWithFilters. It asks the dialog (or the test hook) for the chosen filter too, falls back to the first filter, and calls withDefaultSuffix. Going through FileIOGUI also means tests can drive this dialog through the dialog hook.

The edge cases for withDefaultSuffix are these. A name with its own extension stays as it is. A dot in a folder name does not count as an extension. A trailing dot gets the suffix filled in. Patterns like "*.*" or "*" add nothing. Parentheses inside the filter description must not confuse the parsing, so it reads the last parenthesised group. A cancelled dialog still returns an empty path. The tests should pin down each of these cases.